Several reader tests build a reader straight from a string stream that still holds the file's first line. In the application, SoundingFile reads that first line itself and passes only the rest of the stream, along with the line's text, to the reader. The tests therefore run a path that never happens in practice: the reader sees its identifying line a second time as data. The fixture test also expects the third record's relative humidity to be missing, when its value is 998.0, like the neighbouring columns. The tests should hand the readers the stream the way production does, and they should expect the actual values.

Right now the Class and Vorne tests put the full header text into an istringstream and pass that stream to ClassReader or VorneReader, together with the first line as a separate string. The same happens in the CSV, PIRL, QUVAN and LOFTA tests. In real use SoundingFile has already consumed that first line before it builds the reader. So in these tests the reader's own parsing starts one line too early and meets the format's first line again. Some of the current expectations may only hold because of that misalignment. The fixture test's humidity expectation of M for the third record, next to 998.0 in the tdry, wspd and wdir columns, looks like one of them.

The simplest fix is to mirror production exactly. I want a small helper in the shared test header that reads and discards one line and returns the same stream, so each call site stays short. I'll call it afterFirstLine. An alternative is to build the strings without their first line, but then the header helpers such as header15 and the PIRL_FIRST lists would need a second, headless form. That would also drift away from what SoundingFile really does. Returning the stream by reference also works for the readers that take an istream&, and it does not copy anything.

The edge cases are the streams whose first line is also meaningful to the test. In the QUVAN case a launch line is the first line, and the test checks that it gets no kind. Skipping it matches the production contract, and the error text expectation should still hold, but I'll confirm it. The bare PIRL stream has only two lines, so after the skip the reader sees just the LAU line. Its description should still come out as a single blank. In the Vorne loop, braces around the guarded EXPECT keep the if body unambiguous.

Once the skip is in place, the Class fixture's third record should give 998.0 for RH. That is consistent with tdry, wspd and wdir, so I'll update that expectation. The tests should pin down that every reader works from the post-first-line stream. They should keep checking launch times, project id, sonde id and the error texts under that contract.